Key handlers that match on key codes go wrong on punctuation. Today a punctuation key reports the code of the character it types, so the apostrophe comes through as 39, the same code as the Right arrow, and shifted keys report yet other values. Each key should report the code of the physical key: a shifted digit reports its digit, and the number pad's signs get their own codes. That way handlers stop mistaking punctuation for arrows or other keys.

At present, once keyCodeOf has handled the named keys in its switch, it takes the event's text. For any single ASCII character it returns the uppercase code of that character, and for anything else it returns 0. Letters and digits come out right that way. Punctuation does not. The apostrophe gives 39, which is the Right arrow's code, so a form's KeyDown handler that tests for arrows misfires when the user types a quote. The period gives 46, which reads as Delete. Shifted punctuation gives a different value from its unshifted key, so "!" and "1" differ even though they are the same key. The number pad's "*", "+", "-", "." and "/" also collide with the main keyboard, or with Delete in the case of the period.

I am keeping the text-based approach and mapping each character back to its key code. The alternative is to derive codes from Qt::Key, but the text is already at hand, and a character table states each pairing plainly. The keypad comes first: with Qt::KeypadModifier set, its five signs map to 106, 107, 109, 110 and 111. After that, the shifted digits map to "0"–"9", and each of the eleven punctuation pairs maps to its key's code, 186 through 192 or 219 through 222. Everything else still falls back to the uppercased character. The code assumes a US layout, so other layouts may still report the wrong key. A test should check that "'" and '"' both give 222, that "!" gives '1', that keypad "." gives 110 while the main "." gives 190, and that non-ASCII text still gives 0. Handlers that compared against character codes for punctuation probably need a look.